The word pronunciation score flattens too much at the low end. Any word whose weighted phoneme mean falls below roughly 53 scores 0, so a word with half its sounds right looks exactly like one with none right. Scores should instead run from a floor of 20, for nothing right, up to 100. Partial progress below the steep range should still rank above complete failure, while better words keep their current scores.

Today `pronunciationScore` takes the weighted mean of the phoneme scores and maps it along a steep line, 3 × (mean − 20) − 100, clamped at 0. A mean of 70 gives 50 and a mean of 75 gives 65, which is fine at the top. Everything at or below about 53 lands on 0, so {50, 50}, {20, 100} with the 100 unweighted, and a genuinely empty attempt all score the same. A phoneme score of 20 is effectively "wrong", so 20 is the natural floor.

I don't want to rescale the whole range, because words above a mean of about 64 should keep their scores. So I'll add a gentle line, 20 + (mean − 20) / 4, and take whichever of the two is higher. The lines cross near a mean of 64. Above that the steep line governs and nothing changes; below it the gentle line keeps the ordering. The "nothing judged" case, where all weights are zero, must still return 100 with no division by zero, and unweighted phonemes must still not count. The test gets renamed to match the new range and should pin down several points: the floor at mean 20, means of 50, 55 and 60 giving 27.5, 28.75 and 30, and the unchanged 50 and 65 from the steep line. Callers that assume a 0 minimum probably need a look.